The exchange code needs its update server address, updater program path and upload server address to come from the settings file in the application directory, under the [Update] and [Upload] sections. When the file is missing or a key is absent, each value must be empty rather than some baked-in default. That way each deployment controls where it talks to and what it runs.

The update check and the upload probably take their server addresses and the updater location from somewhere other than deployment configuration, so they cannot be set per installation. I want a single `Settings::load(dir)` that reads `kvarnet.ini` from a given directory. It should expose `updateAddress()` and `updaterPath()` from [Update] and `uploadAddress()` from [Upload], each empty when not configured. Taking the directory as a parameter keeps this testable with a temporary directory and does not depend on the real application path. Returning empty strings instead of defaults lets callers decide what an unconfigured address means. A port in the upload address, as in an address ending in `:8443`, has to pass through untouched. Callers in the update and upload code will likely need rewiring to use these values, which I still have to check.

The test should load from an empty temporary directory and confirm all three are empty. It should then write an ini file with both sections and confirm each value comes back exactly. I'll put it in its own anonymous namespace after the Upload fixture tests. The test server header now lives under `support/`, so its include path changes to match.